Opening an app bundle or package freezes the whole application when the code-signing tool is slow or never answers. The window does not respond, the GUI thread stops handling events, and closing the window or quitting leaves the stuck tool process running. Opening an item should return at once and show its window in a busy state while the item is read in the background. The GUI should stay responsive during that time. Closing the window, or choosing Quit, should end any tool process that is still running for it. Tests should cover all of this.

The document controller tests currently call openDocument and at once read first->document()->isApp and theInfo->bundleID, as if the document were fully built by the time the window comes back. So reading the item, including running the code-signing tool for entitlements, happens synchronously on the GUI thread. A tool that hangs therefore blocks the event loop, and nothing has a chance to stop it.

The window controller is gaining readDocument, which runs the read on the view's processing queue through QtConcurrent and hands the document over by continuation. It also gains isReading and a documentRead signal. runTool now takes a cancel flag and sets a timeout, and closeEvent sets that flag. Because the document no longer exists when openDocument returns, every existing test that looks at document() has to wait for it first. I'm adding a small helper, waitForDocument. It returns immediately if the window is not reading; otherwise it waits on a QSignalSpy for documentRead. I'm giving it a generous bound so slow CI doesn't flake. Both OpensEachItemOnceInAWindowTitledWithItsName and PackageOpensAsAPackage need that wait before their expectations.

I'm adding two new tests. The first sets the fake tool to write its own pid to a file and then sleep for a very long time, so the record can never complete. The test checks that openDocument returns within a few seconds, that the window is visible, that isReading is true, and that the busy spinner is not hidden. It then proves that the GUI thread is still alive. A QTimer ticking every 10 ms runs over a 300 ms qWait, and the test expects more than five ticks. This checks the thread directly, rather than trusting that the read is on another thread. The tool must still be running at that point. After w->close(), the process must end. The second test builds a separate AppDelegate with tool paths for both codesign and spctl. It opens an item, finds "&Quit" in the first menu, triggers it, and expects the tool process to end. Quit going through the window close path is probably what makes this work, but that still needs a look in the delegate.

The timing needs care. The read runs on the pool, so the pid file may not exist yet when openDocument returns. waitForPid therefore polls with QTest::qWait until the file holds non-empty text, and returns -1 after ten seconds so the ASSERT_GT fails cleanly instead of hanging. The $$ written by the shell is the pid of the shell that then runs sleep; that is the process the runner has to kill.

Checking that a process has ended is less obvious than it looks. kill(pid, 0) still succeeds for a zombie that has not been reaped. Depending on how the tool runner reaps, an ended tool could look alive. So processRuns reads /proc/<pid>/stat when it can. It takes the state letter two characters after the last ')', so a process name containing parentheses can't fool it, and it treats "Z" as not running. Where /proc is missing, it falls back to kill. waitUntilEnded polls for up to ten seconds, well below the tool's own 60-second entitlement timeout. A pass therefore shows cancellation at work, not the timeout.

The file needs includes for QElapsedTimer, QTimer, and csignal. Window closing relies on WA_DeleteOnClose, so after close() the test must not touch w again; it only watches the pid.